The About dialog cannot be translated. Its window title, the program description ("Bank editor and librarian for the Yamaha S80") and the "Version" line are fixed English strings, so a translated build still shows them in English. Other dialogs in the application are being made translatable too. The About dialog should join them, so that every user-facing sentence in it goes through Qt's translation system. The program name "Corvale" and the version number itself are not meant to change with the language. The version line should let a translator decide where the number goes.

Right now AboutDialog sets its title with QStringLiteral("About Corvale..."). The description, program name and an empty placeholder reach the file-local TextLabel helper as plain const char* literals, and TextLabel converts them with QString::fromUtf8. The version label is built by concatenating QStringLiteral("Version ") with the converted kVersion. None of these strings pass through tr(), so lupdate never picks them up and the translator has no effect. The char-pointer signature of TextLabel is the real obstacle. A helper that takes const char* and calls fromUtf8 inside can't be given an already translated QString.

So TextLabel should take a const QString& and pass it straight to QLabel. Each caller then decides whether its string is translatable. The title, description and version line use tr(). "Corvale" is the product name and stays a QStringLiteral. The empty initial text becomes QString(). The version line must not be built by concatenation, because word order differs between languages. tr("Version %1").arg(...) gives translators the whole phrase with a placeholder, and kVersion still goes in through QString::fromUtf8. The description keeps its embedded "\n", which is now part of the source text the translator sees. That is acceptable because the label geometry expects two lines. A longer translation may not fit the fixed 40-pixel-high label, but that is a layout question for translators and not something to solve here.

Other dialogs get the same conversion. PreferencesDialog's Label helper moves from const char* to const QString&, and message boxes in the file dialogs move from QStringLiteral to tr(). This file should follow the same pattern. AboutDialog presumably already has Q_OBJECT, since tr() as a member depends on it, but I'll confirm that. A test should check that the English texts are unchanged: the title, the two-line description, and "Version " followed by kVersion. It should also check that the name label still reads "Corvale".